The cross-platform file helpers cannot be used everywhere. On Windows their names probably clash with the system API's own file-deletion and file-copy names, so downloader code and tests that use them fail to build there. Both Windows and Linux builds should compile and behave as before.

This test resets its target with platform::DeleteFile at the start of each loop iteration. It does this in the digest-checking cases and in the resume cases. Other downloader code uses the same call, and so do its tests. The Windows headers very likely define DeleteFile and CopyFile as macros that expand to their wide or narrow variants. Once such a header is included, platform::DeleteFile becomes a call to a function that does not exist in our namespace. One option is to #undef the macros near our header, but that is fragile: it depends on include order, and it breaks any code that relies on the Win32 names. Renaming our helpers avoids the collision outright. Deletion becomes RemoveFile and copying becomes CopyWholeFile.

The rename has to be complete. That means the platform declarations and their definitions, which I still need to check, plus every caller in the curl client, the curl and WinHTTP downloaders, the installer cleanup and the tests. The folder-chooser test depends on gio and zenity, so it should only compile on non-Windows builds. Behaviour must not change. The loops call the helper before each download, whether or not the target exists yet, so removing a missing file must stay harmless. The proof is that both platforms build and the existing download and resume tests pass unchanged.